The game's test helpers are awkward to work with. Recorded render lines are packed into a rectangle type, so the second endpoint is read back as "width" and "height". The closeness check compares flat lists of floats. That lumps unrelated values into one assertion, hides which one failed, and pushes tests into scaling numbers to fit one tolerance. The drawing canvas can only count pixels of a colour in a region. It cannot read a single pixel, and it cannot confirm that a given piece of text was drawn at a given place in a given colour. Tests of the HUD and of zoomed drawing need all of this.

Today gLines holds SDL_FRect values, with x1, y1, x2, y2 stored as x, y, w, h. So a test reads an endpoint as last.w and last.h, which misleads anyone reading it. I'll record each line as a pair of Vec2 points, from and to, so assertions say what they mean. The wrapper around SDL_RenderLine then pushes two points instead of four floats. Near currently takes two float vectors and uses std::equal with a 1e-3 tolerance. Tests call it with mixed bundles, like facing times 1e3 alongside velocities, just to share one bound. I'll make Near compare two Vec2 points per axis and move scalar checks over to EXPECT_NEAR or EXPECT_FLOAT_EQ in the tests that use them. Every existing Near call has to change: the movement tests, the collision helper, the floor-drawing test and the countdown test.

I'm setting the point tolerance at two thousandths. The floor test is moving to zoom 2, where screen coordinates run into the thousands, and there float error probably gets too close to one thousandth for comfort.

For the canvas I'll pull the pixel read out into At(x, y), which flushes the renderer and masks off alpha. Count then becomes a loop over At. That flushes once per pixel, which should be cheap on a software surface. On top of At I'll add Shows(rgb, x, y, text). It counts pixels of the wanted colour in the text's cell, which is 8 pixels per character plus a column of margin on each side, and 8 rows tall. Then it redraws the same text there in an unlikely colour, 0x010203. The check passes only if three things hold: some pixels were there to begin with, none of the wanted colour is left afterwards, and exactly as many marker pixels appear as there were originals. That pins the text pixel for pixel, not just "something coloured nearby". Shows writes over the canvas as it checks, so a test shouldn't count that region again afterwards.

I'm adding RED and BLACK next to WHITE and GREY for the coming checks. The tests should pin line endpoints as points, the exact scale and angle separately, and text placement through Shows.